When a folder font's names cannot be bounded within reason, the word processor launch still treats the result as a font. It numbers it, may match it to another such font, and hands on empty data. Such a font should go to no program, and should keep its plain name.

In runFontFiles each folder file's bytes pass through platform::withBoundedNames before anything else sees them. That call can return empty bytes when the names cannot be bounded, which is what the fuzz check allows: the same size, or no font to hand on. Nothing after it checks for that. An empty result is compared against carriedBytes for the same name, so two unboundable fonts of one name would match each other and share a document name. Otherwise it takes a number from perName. It also passes the localTotal size check trivially, since it adds nothing, and so is probably given to the word processor as an empty font.

So right after bounding I test read.bytes.isEmpty(), record the path under its plain name in fonts.names, and continue. This way nothing is carried and no numbered name is used up. I record the name rather than drop the path, probably so that lookups by path still resolve; how callers use an uncarried name needs a look. A test should pin three things: an unboundable font carries nothing, it maps to its own name, and a following font of the same name still gets the first number.